The damage-finding storage test forks a child process while the telemetry logger may still hold queued work or be mid-write. In the child, that logger has no worker thread, so logging can hang or leave state inconsistent and make the test flaky. The fork should happen cleanly, and the child should not depend on the parent's logger.

DamageFindingLaunch opens two pipes and calls fork(). The child then installs a before-replacing hook on TLMDBStorage and runs storage code. That code may log through TLMLogger. fork() copies only the calling thread, so whatever thread drains the logger's queue does not exist in the child. Any log call there could block on a queue that nothing drains, or touch a lock that was held at the moment of the fork. To avoid this, I make the parent wait with TLMLogger::waitUntilIdle() before it forks, so no log work is in flight. In the child I clear the handler with TLMLogger::setLogHandler({}) so its logging goes nowhere. I do not try to rebuild the logger thread in the child, because the test only needs the storage behaviour.

The header telemetry/TLMLogger.h needs to be included in this file. I still need to check that waitUntilIdle and an empty handler are valid calls on TLMLogger, and that an empty handler really makes the logger skip its queue rather than still posting work to it. The DamageFindingLaunch tests should then finish reliably, including runs where logging happens right before the fork.